The own locations that the availability helper publishes go nowhere useful today. They are handed back to the presence controller, and all it does is log a debug line. The session offers no real location service to tell, because its accessor always returns null. I want the session to own a proper location service that hears each own location the helper publishes, and that stops when the session closes. Other parts of the client can then rely on it for the user's current location.

Right now connectLocationSource takes the presence controller from session->locationSource() and returns early if it is null. Otherwise it wires the controller's soapActionLocationReceived and pubsubLocationReceived into the helper. It also connects the helper's ownLocationChanged back to the controller's ownLocationChanged slot, and that slot only logs. Then it replays any location the controller already holds, pubsub first. The session's locationService() is a stub returning nullptr, so nothing can be a real consumer. The session now creates a LocationService on open, and its accessor returns that object. The controller's logging slot goes away.

In the factory I fetch the service first and give up if it is missing. Since the session creates the service in the same place as the controller, the two probably come as a pair. I keep the source connections under their own null check and connect ownLocationChanged to the service. The replay still needs a source, so the early return on a null source stays, but only after the service connection exists. That order also matters for the replay itself: what the sources told before the helper existed gets published straight to the service.

The service's end belongs in the session flow. When the session opens it connects Client::sessionClosed to uninitialize, and it records this as a "location service" step. A test should count how many times the service is told of an own location when the helper emits zero, one or three times. It should take a baseline first, because the opening replay may already have published. After uninitialize nothing more should be counted. An application-level test should confirm the service is initialized on sign-in and hears one emit, and that sign-out fires uninitialized exactly once.